Sending the journal to the feedback server reads whatever the journal's file name points to when the user sends it. If that name has meanwhile become a link, a FIFO, or a different file, the wrong content is uploaded or the program hangs. Only the journal this program actually writes should ever be sent.

In the feedback handler, `ftpFeedback_->Append(config, fileName, "upload", remoteName)` opens the journal by name only. Between the journal opening its file and the upload, that name can be renamed away and replaced. The replacement might be a symbolic link to some unrelated file, a FIFO that blocks the reader, or a copy that is no longer the file being written. A check by name in this handler would still race with the open inside `Append`. So I pass `Append` the identity of the file the journal opened, from the journal's new `OpenedFile()`, and let it compare that identity against what it actually opened.

When there is no `journal_`, I pass `std::nullopt`. `Append` then probably has nothing to compare against, and its handling of that case needs a look. Per its comment, `OpenedFile()` stays set after a failed write closes the file, so a closed journal is still matched. Tests should plant a link, a FIFO and a copy at the journal's name. Each should fail with its own reason ("it is a symbolic link", "it is not a regular file", "it is no longer the journal this program writes"). The FIFO case must fail rather than hang.